Meshes of faces and handles always carry a stored vector of per-vertex normals, even when nobody reads it. We want normals that can be deferred and worked out only when read, with the bits unchanged. The face-of-handles mesh test should check normals through that read path, so it passes whether normals are stored or deferred.

The mesh gains a deferred state. `owe_normals()` clears `normals` and sets `normals_owed`, and `vertex_normals()` returns the stored vector, a freshly computed one when owed, or no value when neither holds. Both paths share one computation with `compute_normals()`, so the bits match. Once a generator owes its normals, the `normals` member is probably empty. This test currently asserts `m.normals.has_value()` and indexes `*m.normals`, so it would break as soon as the generator stops storing them.

I'll read the normals once into a local `normals` via `m.vertex_normals()`. Then I'll assert it has a value and its size matches the expected mesh's, and compare each entry bit for bit with `same_point_bits` against `expected.normals`. Calling `vertex_normals()` inside the loop would recompute every time in the owed case, so one call is better. The check stays the same: each normal must equal the reference exactly, and the test no longer cares how the mesh holds its normals. The generator tests elsewhere need the same rewrite.